The drawing view does not paint overlapping entities the way CAD does. Within the stretch between two wipeouts or images, every fill and wide stroke is painted first, then thin lines, then texts, then point marks. So a hatch or solid fill that comes later in the drawing order still shows the earlier lines and texts on top of it, and a text always sits above any fill whatever its place. Each entity should cover everything drawn before it. A fill should hide the lines and texts of earlier entities, just as wipeouts and images already do, so that screens match CAD.

Today `FrameRenderer::render` walks `shown_` and cuts it into ranges at each item flagged `mask` (wipeouts and rasters) that is not tiny. Each range goes through `drawRange`, which runs fixed passes. `drawUnder` paints fills, dense pattern fills, wide strokes and rasters of items flagged `under`. `drawThin` then puts thin strokes, arcs, polylines, small texts and tiny-item dots straight into a `PixelCanvas`, and collects large texts and points into `texts_` and `marks_`. Those are painted last by `drawTexts` and `drawMarks`. A mask's outline is filled with the background colour between ranges. Order across items is honoured only at wipeout and image boundaries. Inside a range, the kind of piece decides what ends up on top, so a later fill can never hide an earlier line or text.

The simplest faithful model is to drop the passes altogether and paint each shown item in order, and each of its pieces in order, with whichever tool suits the piece. Fills, wide strokes, rasters, masks, large texts and point marks go through the `QPainter`. Thin strokes, arcs, lines and small texts go straight into the pixels. I considered cutting ranges at every fill as well as at masks. That would keep the pass machinery but create nearly as many ranges as items, with a painter opened and closed for each one. One loop in `drawItem` is simpler and already gives wipeouts and images their "hide all before" behaviour for free, because a mask is just another piece painted in turn. The `under` and `mask` flags on `SceneItem` then have no reader. The scene builder, `kill`, and the parts-versus-turn scene test that compares them should stop setting and comparing them.

Mixing the two writers on one image is the delicate part. The painter and the `PixelCanvas` now live together for the whole frame. I take the canvas from `image_` before the `QPainter` starts, so that both write to the same buffer rather than the canvas possibly getting a detached copy. I believe the raster engine writes through immediately, so interleaving should need no flushing, but that deserves a check on a real frame. Since there is one painter per frame, I set the text family once and compute the point-mark size once into `markPx_`, instead of doing it in every `drawTexts`/`drawMarks` call.

Some behaviour has to carry over exactly. The text elements of a complex linetype, gathered in `lineTexts_` while a stroke is drawn, must be painted right after that piece and cleared, not at the end of the frame. Tiny items still become a single dot, except a point, which keeps its mark's size. `tinyItem` therefore needs the painter so it can call `drawMark` at once. Selected items are still collected into `highlighted_` and drawn by `drawHighlighted` over everything. A selected fill still gets `drawFillSelected` straight after its fill. The `frameHidden` test now applies uniformly with `shown(p)` before any piece is drawn, which also covers thin frames. A pattern fill too dense to show is still toned with its colour, and otherwise it draws nothing itself.

Painting in item order only helps if the item order is right. The scene should follow a draw-order table when the drawing has one, both on build and on `reorder`, and fall back to model-space order otherwise. That work belongs to the scene, and the renderer just trusts `shown_`.

Tests should pin down the overlaps directly. A line drawn before a solid fill over it must vanish under the fill. A line drawn after must show on top. A large text before a fill must be hidden, and a text after must be visible. A point mark before a fill must be covered. Wipeout and image masking must behave as before, a wipeout's frame must still sit over its own mask, and a selected item's highlight must still show above a later fill.